The RNN noise filter, the AGC filter and the dynamics compressor each open their process step with the same few lines: copy the input's format and time stamp to the output, convert the input to the filter's working format, append it to the filter's pending buffer and cut whole blocks off the front. Keeping three copies in step is error-prone, and the compressor carries its own special case for an unconfigured delay line. I want that shared opening written once, with the behaviour of each filter unchanged, and with a block size of zero meaning "nothing ready yet" instead of a division by zero.

Today each of DSPRNNFilter::process, DSPAGCFilter::process and DSPDynamicsCompressorFilter::process sets out.format and out.timestamp from the input, calls in.convertTo with the filter's workFormat (exact for RNN, not exact for the other two), appends the converted data to pending and then calls takeWholeBlocks with its own block size in bytes. takeWholeBlocks divides pending.size() by blockBytes, so it assumes a positive block size. The compressor adds a wrinkle: after appending to pending it returns early when state.delayBufSize is below 1, so the input just waits in pending until the delay line exists.

I plan to move the common opening into one file-local helper that takes the input, the output, the work format, the exact flag, the pending buffer and the block size, and returns the whole blocks taken. Each filter then keeps only its own per-block work. Apart from the compressor's early return, the only per-filter differences are the work format, the exactness flag and the block size, so those become parameters; everything else really is identical.

For the compressor I would rather not keep a separate early return before the shared step, because then the helper could not cover the whole opening. Instead I express "not configured" as a block size of zero and make takeWholeBlocks return an empty array when blockBytes is zero or less. That guard is worth having anyway, since the division it protects has no other check. With zero, the compressor still sets out's format and time stamp, still appends to pending, takes nothing, sees processed empty and returns true, which matches the old path where it returned true before taking any blocks. A short comment there should say that the input only waits without a delay line.

The edge cases are the ones the old code already handled: input shorter than one block leaves everything in pending and returns true with out carrying only format and time stamp; input spanning several blocks yields exactly the whole multiple, with the remainder kept. Order matters for out: it must be set before any early return, which the helper does first. The RNN filter's earlier pass-through branch, where out = in and it returns true, sits before this and stays as it is.

A test should pin down, per filter, that a partial block produces no processed output but is kept and completed by the next call, and that the compressor, before its delay line is configured, accumulates input without processing and without dividing by zero, then processes the backlog once configured. It is also worth checking takeWholeBlocks directly with a block size of zero, expecting an empty result and pending left untouched.